After the fast sweep over CR LF-terminated lines, the reader forgets the line endings it has just found in the 64-byte chunk where the sweep stopped. The next readLine then scans that same chunk again. That work should be kept, so reading stays fast with identical lines returned.

The sweep walks chunks from begin_ in steps of 64. For each chunk it gets CR and LF masks from detail::lineEndsAt, trims what badLineEnds reports with the valid mask for a short final chunk, and stops when badLineEnds reports something it cannot handle. When it has taken at least one line, it commits lineAt_, lineEnd_, begin_ and lastTerminated_, then sets chunkAt_ to -1. That throws away the chunk cache, so readLine rescans bytes whose CR and LF bits were already computed.

I plan to move the loop counter out of the for statement so it outlives the loop. I will also keep the valid-masked CR|LF bits of the last chunk processed. Because the counter has already advanced past that chunk, chunkAt_ becomes chunk − 64 and lineEndBits_ gets those bits. This holds whether the loop ended on stop or on reaching end. The bits include positions before the new begin_, so I still need to confirm that readLine masks out positions below its reading point. A test should compare readLine output after a sweep with a fresh scan. It should cover a bad ending mid-chunk, a partial final chunk, and a CR LF split across a chunk boundary.